The test helper that acts on modal dialogs scans every top-level widget and quietly gives up after five seconds. If a dialog never shows, or a test's steps leave it open, the test can hang in exec(). Tests need a driver for the modal dialog that always releases the caller.

Today WhenShown polls every 10 ms over QApplication::topLevelWidgets() for a visible widget of the wanted type. When it finds one, it calls the action with a pointer, and it stops watching after a five-second deadline. Two things are weak. It can pick up a visible top-level window of the right type that is not the modal one exec() is waiting on. And if the action fails partway, for example because a QCOMPARE returns early from the lambda, the dialog stays open and exec() never returns. I want to look only at QApplication::activeModalWidget(). After running the steps, I call reject() on the window if it is still visible, so the caller always unblocks. The driver lives as long as the test scope. I'm dropping the deadline because the watch is tied to the driver's lifetime. A QTimer member replaces the heap timer held by a QPointer.

The steps take a reference, since a window is guaranteed once they run. Every call site needs updating: member access changes to dots, and helpers such as press and click now get &box. I expose a public seen flag so a test can assert that the dialog actually appeared. The lambda captures this, so the driver must stay put. It is const and held locally, and it probably should not be copied or moved; it holds a QTimer member, so the compiler probably won't allow copying. In the editor-close tests, the driver must still close the confirmation box or trigger the chosen action, and the label check still runs inside it.